A server that sends a huge number of EXPUNGE responses within one command's answer makes the expunge tracker spend unbounded time and memory following each one. The cost should stay bounded. Beyond some count, every FETCH answer of that command should simply count as voided, so the next command asks again.

Today `expunged` maps each sequence number back to an original number and records it in `removed_`. The header notes that each EXPUNGE also moves the removed numbers, so a long stream of them grows both the work and the storage without limit. `answered` keeps recording into `answers_` the whole time. I want a cap in IMAPLimits, `maxTrackedExpunges`. Once `removed_` already holds that many numbers, I set a `flooded_` flag, move every recorded answer index into `gone_`, and clear `answers_` and `removed_`. After that, `expunged` returns at once and `answered` puts its index straight into `gone_`, even when the sequence is below 1. This is coarse, but it is correct, because a voided answer only means asking again.

The check runs before an EXPUNGE is recorded. Exactly the limit therefore stays precise, and only the EXPUNGE after it floods. EXPUNGEs with sequence below 1 return early and never count toward the cap. The test should pin both sides of that boundary: the limit plus one voids the earlier answers and any later one, and exactly the limit voids nothing, when no EXPUNGE names an answered message. The class comment's cost note needs updating as well.